When a recorded run ends while an alarm is in force, its event file gives no sign of it. Whether the operator presses Stop or changes to a serial port that will not open, the alarm just goes quiet. The last line suggests the alarm is still on. The same gap exists for the daily event file used by runs without a recording. The event file should end with a "stopped" line carrying the reading and the limit of the alarm that was in force.

A second problem: a recording whose own name looks like an event file ("run.events", "RUN.EVENTS", or just ".events") probably gets its events written into the recording itself. Its events should go to a separate file beside it, and the recording should hold readings only.

Today the alarm tests expect an event file to list only alarm transitions. That means "alarm_high", "no_answer", then "alarm_high" again in the no-reading test, and a single "alarm_high" in the daily-file test. Stopping the run ends the alarm on screen, and expectNoAlarm passes. Nothing is written, though, so anyone reading the file later cannot tell the alarm ended because the run ended. I want one more event, "stopped", written last when a run ends with an alarm in force. It should carry the reading and the limit of that alarm, so it reads like any other event line and matches kEventLine.

A run can end two ways during an alarm, and both need to leave the same trace. One is the Stop button. The other is choosing a port in the port panel that does not open. That second path also ends the run and the recording, and the run tests already expect it to leave running at 0. I'll cover both in one test that loops over the two endings, with SCOPED_TRACE naming each one. For each ending it starts the program, starts a run to a ".dat" file, ticks once so the high alarm is raised, and ends the run. It then checks three things: state.running is 0, no alarm remains, and the events are exactly "alarm_high" then "stopped". The last line's reading should be above 1e5, and its limit should be written as "1.000000e+05". For the port ending, the port panel now stays up with its status text, so the test has to hide it itself afterwards.

The existing expectations change with this. The no-reading test now ends with "stopped", and so does the daily file for a run without a recording. The publishing side is affected too: the stop becomes its own numbered message on the events topic, between the alarm and the later no_answer. That is background for this file, and I only need to keep the expectations here consistent with it.

The naming issue comes from how the event file's path is built. A recording "x.dat" gets "x.events" beside it, so the extension is replaced. If the recording already ends in ".events", that rule maps the recording onto itself. The comparison should also not depend on case, since "RUN.EVENTS" could collide with "RUN.events" on a filesystem that ignores case. A bare ".events" is the degenerate case where the whole name is the extension. For all three names, the events should go to the recording name plus ".events". The recording itself must hold readings only: exactly two lines, none of which matches kEventLine. I'd rather append the suffix in this one case than change the rule for every recording, because existing users expect "x.events" beside "x.dat".

One more thing in the fixture. With a reply paced like the serial wire, a loaded machine can answer late. That cycle is then counted as having no answer, which shifts every alarm count these tests depend on. So SetUp should start the program with "--no-pacing", letting replies come as fast as the terminal gives them. I'll leave a comment saying why, so nobody removes it as noise.

The tests need a couple of headers: <functional> for the std::function in the table of endings, and <utility> for the std::pair rows of recording and event names. The tests should pin down three things. The stop event is last, whichever way the run ended. It carries the alarm's reading and limit. And a recording named like an event file never receives event lines.